The wide-echo hook on the effect chain only receives the raw voice send. On the cavern, that send is shaped by the send compressor, so the hook cannot follow what the cavern actually hears. The hook should also get the compressor's per-frame gain, so a wide echo can track the cavern's envelope. Its wet output must still reach only the headphone monitor, never the cable.

Today `EffectChain::environmentChunk` calls `wideEcho_->process` with `send_`, the monitor wet pair, the frame count, the cavern flag and the settings. The cavern send compressor's gain for the block sits in `compressorGain_`, but the hook never sees it. A wide echo therefore cannot know which part of the send the cavern's envelope takes. I am adding a `compressorGain` pointer right after `send` in the `WideEcho::process` signature and passing `compressorGain_.data()` at the call site. The interface comment notes that the gain is 1 on other rooms. Every implementation of `WideEcho` then has to change with it, so I need to look for existing overrides and update them.

The test should pin down the routing, since that is what the hook contract promises. I will write a marker `WideEcho` that adds 0.125 to both wet channels when the cavern is running. I will use preset 8 with wide on, effects on, and amount 100, and install the marker after `start()`. The test checks that the marker is called exactly once per block, that `monitor[0]` equals 0.125, and that `cable[0]` stays 0. The cable check relies on the cable wet being zeroed on the cavern path after the hook runs.